When the console asks the page for a snapshot, the answer sometimes never comes. A page script stuck in a loop, a crashed renderer, or a navigation that replaces the document leaves the caller waiting forever, and a hung page stays hung. The page's own alert, confirm, prompt and leave-page dialogs also appear in the engine's default form rather than as the console's dialogs, and a page can keep opening them and lock the operator out. Every read should get an answer in bounded time. A hung page should be ended and reported. Page dialogs should be plain-text, modal to the console window, and possible to turn off.

Today `takeSnapshot` hands `PageSnapshot::script()` to `runJavaScript` and relies on the callback, with only a `QPointer` guard on the context. If the renderer never runs that script, the callback never fires. That happens when a page script never returns, when the renderer dies, and probably when the document the script went to is replaced. The caller just waits. `onRenderProcessTerminated` only clears `m_busy` and emits `rendererCrashed`. Page dialogs go through the stock `QWebEnginePage`, so they look like the engine's and I control none of their text.

I plan to make a read a single shared request. `takeSnapshot` appends a waiter (context, whether it was guarded, callback) to `m_waiting`. Only when no read is under way does it allocate an id and send. Every exit path goes through `finishRead(id, snapshot)`: the script answering, the renderer dying, the timer expiring. `finishRead` ignores stale ids and hands one snapshot to every waiter whose context still lives. If the renderer is already known to be gone, I answer with an empty snapshot through a queued call, so callers still see an asynchronous answer. A single-shot `m_readTimer` at `IWebView::readTimeoutMs` bounds the wait. It has to be a `PreciseTimer`, because a coarse one may fire up to 5 % early and the tests measure against that bound.

When the read is overdue, I answer the waiters with an empty snapshot and end the renderer through `endRendererProcess` from the renderer-process helper. Interrupting page script from outside isn't possible, and a reload would queue behind the stuck script. I set `m_endingHungRenderer` so the resulting termination is reported as `pageHung` instead of `rendererCrashed`. If the process can't be ended, I emit `pageHung` directly. The reload belongs to the owner, as it does after a crash. `m_rendererGone` is set on abnormal termination and cleared on the next `loadFinished` or on a positive pid from `renderProcessPidChanged`.

Dialogs complicate the timer. While the operator is looking at an alert, the renderer is legitimately blocked, and I must not kill it. A `ConsolePage` subclass routes alert, confirm and prompt through `runPageDialog`. That method counts open dialogs, stops the timer, and restarts it only when the count returns to zero with a read still pending. It emits `pageDialogOpening` first so the owner can bring its window up. That emission may delete the view or the whole object, so I re-check a `QPointer` to myself, and I hold the dialogs themselves through `QPointer` across `exec()`. Text is plain and the buttons are the console's. The engine's leave-page question arrives through `javaScriptConfirm`, and I recognise it by comparing against its translated string. From the second dialog on a document, a checkbox lets the operator block further ones. `onLoadStarted` resets both the count and the block.

The other cases are load and teardown. In `onLoadFinished`, a read still pending with no dialog open is re-sent under a fresh id, so an answer lost with the old document doesn't make a slow navigation look like a hang. The destructor sets `m_destroying` and clears the waiters before deleting the view, because the page may deliver answers while it is being torn down. The reader itself should be installed at document creation as a main-world script, so it captures the built-ins before any page script can change them. That part sits in the snapshot code and needs `installScript` and `readerName` there.

The tests should check these behaviours:
- Each dialog kind shows plain text and returns the operator's choice.
- Repeated dialogs can be turned off.
- A read waits for an open dialog instead of timing out.
- A busy-looping page gets its renderer process ended, yields `pageHung`, and can reload.
- A slow service is not mistaken for a hang.
- A read that outlives its document is answered by the new one.
- The test helper's `snapshot()` should wait about three times `readTimeoutMs` rather than a fixed number.